When a CUPS print fails, the error the staff see is only the spooler's raw text, usually in English ("Paused", a bare queue name, some IPP wording). A bill refused by a queue that is rejecting jobs just shows the queue name. Staff cannot tell what happened: a missing printer, a queue that won't accept jobs, or one that was stopped. Every spooler failure should open with a short Portuguese sentence saying what kind of problem it is, followed by the spooler's own reason. The bill must still be kept so it can be printed again.

Right now motivoDoSpooler returns cupsLastErrorString() unchanged. motivoFilaParada returns the printer-state-message as it is, or "a fila \"…\" está parada" when that message is empty. So what the user sees depends completely on what CUPS happens to say. In the test for the rejecting case, all the message must hold after its beginning is the queue name kFila. To fix this, I'll check cupsLastError() and put a Portuguese sentence in front of the reason. There will be one sentence each for not found, not accepting jobs and service unavailable, and a general fallback for any other status. For a stopped queue I'll always begin with "Fila da impressora parada: ". After that comes the state message, or the quoted queue name when the message is empty.

I'll keep the spooler's text after the sentence and not swap it out. It is what a technician needs to fix the printer, and the production path saves it in producao_ticket.motivo. The "Paused" case should still come through, because that text is probably what CUPS puts in the state message for a queue disabled without a reason. The comments on ImprimeNaFilaCups and motivoFilaParada need to describe the new shape. The ProducaoCups test that expects "P1 sem papel" in the stored motivo will now read "P1 Fila da impressora parada: sem papel".

In this test, a plain contains check is no longer enough. The part after the common beginning should start with the exact sentence. For rejecting, that is "A fila da impressora não aceita pedidos: ". For a disabled queue, it is the sentence followed by "tampa aberta" or "Paused". The checks that the message is an error, that the bill stays in Memo1, and that nothing is captured all stay the same.